Several source files in this code base no longer match the project's agreed formatting style. Parameter continuations do not line up with their opening parenthesis, and short statements, string-array initialisers and lambdas are wrapped over several lines even though they fit on one. One test file also uses a different brace and indent style and has an unsorted include list. I want these files brought into line with the common style, with no change in behaviour, so that future diffs show only real edits and a formatting check stays clean.

In the case-loading code, the parameter continuation of readRows is indented well past its opening parenthesis, so it does not line up with the parameter above it. The Status::error call in loadCase is split the same way. The six-entry percent array in loadOptions is wrapped across two lines, and the MAINLINK and MAINPACK readRows calls each spread a one-statement lambda over three lines. Nothing here is wrong at runtime. The problem is that it does not match the layout the project's formatter probably produces, so any later touch to these functions would drag unrelated whitespace into the review.

I am treating this as a pure reformat. Continuations get aligned to the opening parenthesis. Anything that fits within the line width is joined. A call that still does not fit after joining is broken after its first arguments, with the lambda kept whole on the continuation line, which is what happens with the two readRows calls. I am not renaming anything, reordering logic or touching string literals like "no case at record ". The edits have to stay reviewable as whitespace-only.

The same drift exists elsewhere, so I fix it there in the same pass. The matching percent array and the replaceRows signature on the save side get the same treatment, as do the helpers forEachCaseRow, findCaseRow, storedTitle and missingField. The table-description builders also need fixing. The backup test file also needs re-indenting to four spaces with braces on their own line, and its limits/fstream includes sorted. I still need to check whether other files carry the same style, since a partial pass would leave the check failing. No new test is warranted. What matters is that the build and the existing tests behave identically and that running the formatter over these files afterwards produces no further changes.